Label and connection INI files made on Windows come out wrong. A file that is not valid UTF-8 is read as Latin-1, so a curly apostrophe or a euro sign in a label shows up as a control character. On every save the file is rewritten as UTF-8 with LF line ends and no byte-order mark, even when nothing changed. Such files should read in the Windows code page, keep their encoding, byte-order mark and line ends when written, and stay untouched while their content is the same. Text the code page cannot hold must still not be lost.

Today `decode` strips a byte-order mark, tries UTF-8 and falls back to `QString::fromLatin1`. In Windows-1252, bytes 0x80 to 0x9F hold the euro sign, curly quotes and other letters, and Latin-1 turns them into C1 control characters. `serialize` always emits "\n" and `toUtf8()`, and `save` replaces the file unconditionally. So a Windows file loses its form on the first close, and its characters have already been damaged on the way in.

I want the reader to record how the text was stored, not just decode it. A small `TextForm` member holds three facts: Windows-1252 or UTF-8, whether there was a byte-order mark, and CR LF or LF. `parse` fills it and `serialize` obeys it. The line ends come from the first line: CR LF only if the first "\n" is preceded by "\r", so a file with no newline counts as LF. A new file keeps the defaults, UTF-8 with LF. I decode with a real Windows-1252 table rather than Latin-1. The five bytes the code page leaves undefined map to their own code points, so every byte reads back as itself. When a value gains a character the code page lacks, such as CJK text, encoding fails and the file goes out as UTF-8 instead. That still reads back, because UTF-8 is tried first.

`save` becomes read-compare-write. It loads what is on disk and refuses a TooLarge file, since writing it would lose the part beyond the limit. If the file reads and `sameContent` holds, it returns true without writing. Otherwise it probably copies the disk file's form into a copy of itself before writing. `sameContent` looks up sections and keys case-folded and ignores order. It compares each value as it would read back (`decodeValue(encodeValue(value))`), so line breaks and outer quotes do not cause spurious rewrites.

Tests should pin several things. All 256 bytes must round-trip through the codec, with 0x80 as the euro sign and U+0080 not encodable. A CR LF Windows-1252 file must serialize back byte for byte, and after a CJK value is set it must come out as UTF-8 with its CR LF kept. A file with a byte-order mark and CR LF must keep both. At window level, a Windows label file should show the right characters and keep its code page and line ends when a label changes. A CR LF connection file should be rewritten with exactly its CR LF ends.